Several things go wrong in the report editor today. Pasting RTF that contains a picture loses the picture: it does not show, is missing from the saved RTF, and is missing again when the text is copied out. The stored default font (say italic, underlined, blue) appears on screen but is not written into the RTF the editor saves or copies, and the tool bar does not show it as italic or underlined. Ctrl+B, Ctrl+I and Ctrl+U do not keep the tool bar in step. An oversized paste or stored text should be refused with a clear message, not loaded or pasted as plain text.

At present `setRtf` calls `ReportText::load` and throws away the `Status` it returns. `rtf()`, `handOver()` and `createMimeDataFromSelection` all write the document exactly as it stands. The stored default font reaches the editor only through the document's default font and the palette's Text colour. So typed text carries no weight, italic, underline or colour of its own, and the RTF written from it says nothing about them. The palette colour is not part of the document at all. `formatState` reads `fontWeight`, `fontItalic` and `fontUnderline` straight from `currentCharFormat()`. When a property is unset these read as plain, so an italic default shows as not italic on the tool bar.

The writer now falls back to the document's default font for properties a format leaves unstated. That helps, but it is not enough: the colour still lives in the palette, and a reader of the stored text does not know our default font. So I keep the defaults as a char format in `m_defaultFormat`, built by `ReportText::defaultFormat` in `applyDefaultFont`, and merge it under every run with `ReportText::applyDefaultFormat`. I also merge it under the current char format so that new typing carries it. `setRtf` does this after loading and now returns the load `Status`. `rtf()` is const, so it applies the defaults to a clone and writes that. `handOver` passes the defaults on, and copying applies them to the selection document before writing. `formatState` uses the same rule as the writer: what the format does not state comes from `document()->defaultFont()`. For underline, either `FontUnderline` or `TextUnderlineStyle` counts as stated.

Pictures are lost because an image fragment only names a resource held by its own document. `insertFragment` moves the name into the editor's document but not the image. After pasting I walk the target document's image fragments and copy each named resource across from the pasted document. Copying out uses the same helper in the other direction, from the editor's document into the selection document. A name with no resource in the source is skipped rather than filled with an invalid variant. `applyDefaultFormat` leaves image fragments alone, so merging defaults does not disturb them.

For shortcuts I override `keyPressEvent`. For `QKeySequence::Bold`, `Italic` and `Underline` it reads `formatState()` and calls `applyBold`, `applyItalic` or `applyUnderline` with the inverse. The toggle then goes through the same path the tool bar uses, and it flips correctly even when the default font is already bold or italic. Any other key goes to `QTextEdit::keyPressEvent`.

For paste, `insertFromMimeData` currently tries each RTF type and then falls back to `QTextEdit::insertFromMimeData` whenever the read fails. A huge or over-complex RTF would then arrive as plain text, which is just as large. I keep the read `Status`. If its error equals `RtfCodec::tooLargeText()` or `tooComplexText()`, I emit `inputRefused` with that text and stop. If the plain text itself passes `RtfCodec::isTooLarge`, I refuse it the same way. The editor's contents must stay unchanged in both cases.

Tests should cover the following. A pasted PNG must show up as `\pngblip\picw4\pich3` in `rtf()` and again on the clipboard after select-all and copy. An oversize paste must emit `inputRefused` exactly once with "报告内容超过16MB，不能载入。" and leave the text as it was. An oversize `setRtf` must return that error and leave the document empty. With an italic, underlined, blue default, typed text must report italic and underline on the tool bar and write the blue colour table. The shortcuts need a data-driven test that toggles each format on and off.